The user-store tests read the `Ucs_users` table through a live query object. They step through it with `next()` and pick out values by column position. That object keeps a statement open on the connection. Because of that, `passwordsStoredOnlyAsHashes` has to clear its query by hand before it closes the database and reads the files underneath.

I want these checks to get their rows back as plain values, looked up by column name, with nothing left open on the connection. The store code is moving off the live-query style too. The tests should match it so they stop depending on query lifetime and column order.

Today `builtInAdministratorOfNewDatabase` gets a `QSqlQuery` from `SqlCommand::select`. It asserts `next()`, checks `value(0)` against "gadwil" and `value(1)` against 1, then asserts `!next()` to prove there is only one built-in user. `passwordsStoredOnlyAsHashes` walks every row and counts them by hand. For each row it checks that `value(1)` starts with "$argon2id$", using `value(0)` as the failure message. It then compares the count to 4.

The awkward part is the line `q = QSqlQuery()` placed just before `m_fx->store.reset()` and `m_fx->db->close()`. The open query holds a statement on the connection. That matters because the comment says the files are read only once every connection of the process is closed.

I'll switch both tests to fetching the whole result as a list of `QVariantHash` rows, the same way `UserStore` is being reworked. Its `recordOf` now takes a row hash keyed by `USER_ID`, `USERCS_NAME` and so on. With a materialised list nothing outlives the call, so the manual reset goes away. Looking values up by name also removes the silent dependence on the order of columns in the SELECT.

For the single-admin test, `QCOMPARE(builtIn.size(), 1)` replaces the `next()`/`!next()` pair. It comes before any use of `first()`, so an empty result fails cleanly instead of touching an empty list. In the hash test, an empty result makes the loop do nothing, and the size check of 4 still catches it.

One thing to confirm is that the row keys use the column names as written in the SELECT. The keys here, like those in `UserStore`, are uppercase. I also still need to check whether anything else calls `select` and depends on the `QSqlQuery` include.

The assertions themselves stay the same:
- Exactly one built-in user, named gadwil, with `IS_ADMIN` equal to 1, and `isAdministrator()` still true.
- Exactly four stored users, each with an argon2id hash.
- The database then closes and the files are read with no query left over.